Connecting through a proxy does not work. Set a proxy on a TCP connect and it fails with "proxy connect not available". The client and net_open layers accept "proxy" and "proxy_url" in the URL, but they log a warning and connect directly. Users on networks where only a proxy reaches the server cannot connect at all. Connections need to go through the configured proxy, and a profile of type none should mean a direct connect.

Right now sock_tcp_connect refuses any non-null opt.proxy, returning VERR_NOT_SUPPORTED with "proxy connect not available". The header documents that as a failure case and describes conf_proxy as something not yet usable. I am giving the real work to proxy_tcp_connect, declared in libnet/proxy_cli.h, whenever a proxy is set and its type is not CONF_PROXY_NONE. I do not put a separate proxy check into each caller. That way every caller of sock_tcp_connect gets the tunnel through the one option it already passes. A profile of type none falls through to the existing resolve-and-connect path, so callers can always fill in a conf_proxy. One example is the client, which stores the chosen one in its context for reconnects. The header comment now says "null or of type none: direct connection". It also notes that a proxied connect adds the handshake's own failures, and the VERR_NOT_SUPPORTED line goes away.

Other places need matching changes. The client chooses its proxy from proxy_url or the proxy profile and keeps it for reconnect, so a reconnect does not quietly skip the proxy. net_open calls conf_proxy_get and enlarges its proxy_url buffer so the URL is not cut short. The old test that expected a refusal becomes one showing that a type-none proxy still connects directly to a local listener.